Saving a large random-indexing model is costly today. The writer builds the entire file image in memory before writing it, and the checksum check on open covers the whole mapped file in one go. For big vocabularies this doubles memory use at save time. Opening a large model should still catch damage anywhere in the file. The wanted behaviour is that large models are written and verified without ever holding the whole image at once, while the bytes on disk stay exactly what encoding produces. A test should prove this for a model bigger than the write and checksum chunk sizes.

Right now Snapshot::encode computes every offset, allocates one std::string of comps_off plus the size of all comps, and fills it in. Writing a file goes through that whole string. On open, the checksum footer is checked over the full mapped span through checked_sections_length. For a model with many terms and hundreds of components each, that single buffer can be tens of megabytes.

My plan is to split the layout computation out of encode into a layout_of step that returns the offsets, slot count and blob length, and that keeps the "term or context too long" errors. After that an encode_to template hands the bytes to a sink in order. encode can use a sink that appends to a string, and write can feed a buffered file writer that also updates a CRC32C as it goes. Open moves to a mapped variant of the footer check, which probably reads the mapping in windows rather than all at once. I prefer one shared encoder with two sinks over a second hand-written streaming writer, because a second writer could drift from encode byte by byte.

The test has to pin down three things. First, the file on disk equals encode's output exactly. Second, every entry reads back with the same count and components. Third, a flipped byte near the end, well past the first checksum window, is still reported as "checksum mismatch". For that the model must exceed 8 MiB plus a page, so I'll build 11000 terms with 100 sorted components each and assert the size first. The entries need to be sorted by term, and the components by dimension, since encode expects that order. I also write into a nested sem/ path so the writer's parent-directory creation gets exercised.